When a plant is duplicated, its literature photo (the stored Bild7 name) is copied into the photo folder under the new plant's name. The stored name is used as given. A name that leads out of the photo folder, such as "../aussen.JPG", therefore makes duplication read a file from outside that folder. The wanted behaviour is that such a name is never read. The copy still gets the usual Bild7 name, no photo is copied, no photo error is reported, and the file outside is left untouched. Duplication should work on data from within the photo folder only.

Today the duplicate test ties two things together. The photoCopied flag is expected to equal fileThere, and the check of the copy runs whenever a source file exists. That fits the four rows there now. No name gives no copy. A JPEG is copied byte for byte and a bitmap is converted. A missing file gives no copy, yet the copy still gets the name "9 Bild7 Rosa canina.JPG" and photoError stays empty. The coupling rests on an assumption: if the file named in Bild7 exists, it gets copied. That stops being true once names leading outside the folder are refused.

The duplication code probably joins the photo folder with the stored name and opens the result. With "../aussen.JPG" that reaches one level above the folder. I want the name checked first, and a name that resolves outside the folder treated like a missing file. The new name is still derived from the extension. Nothing is read, photoCopied is false, and photoError stays empty, which matches the current "file missing" row.

I could report an error instead. But the missing-file case is silent, and a bad stored name is the same kind of situation for the user: there is no photo to take over. I could also strip the name to its last part and read "aussen.JPG" inside the folder. That might pick up an unrelated file that happens to have that name, so I'd rather not read anything. Other forms still need a look in the check: absolute paths, backslash separators, and names like "x/../y" that resolve back inside the folder. Comparing the resolved path against the folder, rather than searching for "..", probably covers these best.

In the test I separate the two meanings. A new copied column states whether a copy is expected. That column drives the photoCopied comparison and decides whether the copy's bytes are checked, while fileThere keeps saying only whether a source file was written. The existing rows get copied values equal to what fileThere meant for them. The new row "name outside the folder" has a file present but copied false.

The test has to pin down several things for that row. The expected copy name is still produced, and photoCopied is false. No file exists under the copy name, and photoError is empty. The outside file still reads back as the original source bytes, so the duplicate neither moved nor changed it. The setup probably writes the source to g.photos plus the stored name, so it lands outside the folder for this row; I should confirm that the fixture tolerates and cleans up that location.